Writing through a linked table to a MariaDB or MySQL source fails. If an UPDATE sets a row to the values it already holds, it is reported as a write conflict, as though the row had changed or been deleted at the source. Such no-op updates should succeed, and real conflicts should still be caught.

Today `run` executes the prepared write and takes `rowCount` as the number of rows touched. When it is given the old key values, it throws a write conflict on 0 and an error on more than 1. That works where an UPDATE reports the rows it matched. MariaDB and MySQL report the rows actually changed, so an update that leaves every value the same counts 0 and is misread as a conflict. I split `run` into two steps: `execute` returns the count, and `expectOne` applies the one-row check. INSERT then just executes, and DELETE keeps the strict check. For UPDATE, when the count is 0 and the source is flagged, `matching` re-counts the rows that match the old key. Then `expectOne` runs.

I record the flag in `SourceShape` as `countsChangedRows`, set by a case-insensitive match of the DBMS name against "mariadb" and "mysql". A connection option that makes these servers report matched rows could be another route, but it depends on the driver, so I detect the server instead. A real conflict still counts 0 on recount, and a duplicate key still counts more than 1. Tests should run the writes suite against MariaDB too. They should pin an update that repeats the current values, and a genuine conflict on that source.